The main window still presents every control of the Input and Output pages as a flat member of the window itself (form->Edit1, form->Button2, form->Output_Memo, and so on). The Input and Output pages are supposed to own their controls, the way the Report and Design pages already do. Each page should hold its own fields, buttons, memo and graph, so that page code and tests reach them through the page (form->Input->Edit1). That way the window's control list describes only the shell, and each page can be read and tested as a unit. The randomized session test has to keep working against the new layout.

Right now the random session drives the Input page through the window's flat members. It types the count into form->Edit1 and picks one of form->Edit2 to Edit5 for a constant. It clicks form->RadioButton1 or RadioButton2, form->Button1 to open input and form->Button2 to save and calculate. On the Output page it clicks form->SeeOutput_Button. The Table snapshot also reads all five Edit fields straight off the window. All of these exist only because the window derives from groups like TInputPageControls and TOutputPageControls, which copy the names from the form.

The header is being reshaped so that TMainFormPages holds Input as a TInputPage* and Output_TabSheet as a TOutputPage*. The two page-control structs go away, and the window keeps only the shell's own controls. After that the flat names simply no longer exist, so every use here must go through the page pointer. It becomes form->Input->Edit1 through Edit5, RadioButton1 and 2, Button1 and Button2, and form->Output_TabSheet->SeeOutput_Button. I could keep forwarding members or references on the window so that old call sites still compile. That would bring back the very duplication that is being removed, and it would hide which page a control belongs to. Going through the page pointer is also how Report_TabSheet and Design_TabSheet are already reached.

Nothing about behaviour should change. Each action still calls EnsurePage(form->Input) before touching an Input control. SaveCalculate and the invariant check still compare ActivePage() with form->Output_TabSheet. That comparison now sets a TOutputPage* against whatever ActivePage returns. This is probably QWidget*, and a derived-to-base comparison is fine as long as TOutputPage derives from QWidget. The same applies to EnsurePage taking form->Input. I should confirm both signatures accept the new types, and that the test helpers include the TInputPage and TOutputPage headers. The header only forward-declares them now, so member access through the pointers needs the full definitions. The Note strings, including "field Edit" plus the index, stay as they are, so logs from earlier seeds remain comparable.

Other places move in the same way. The command tests read Output_Memo and GraphImage through form->Output_TabSheet. The main form tests read Edit1 to Edit5, the radio buttons and Label6 through form->Input. The window's own setup code probably wires these controls too, and it needs the same treatment. The file dialog group gains a helper that sets the initial folder of the input open, input save and output open dialogs. The window code that set those folders one by one probably needs a look as well.

For testing, the random session itself is the pin. It should keep producing the same action sequence and pass its invariants, including the second save through Input->Button2, which must leave the page on Output_TabSheet and the files unchanged. The existing expectations already cover the rest: the first showing fills Edit1 to Edit5 with 15, 1.2, 10, 50 and 0.1, the output memo uses the Courier New font at pixel size 13, and the graph pixmap is 607 by 313. Those should hold unchanged when reached through the pages.